For some tax-class-6 cases, the gross-up gives up with "Hochrechnung nach 300 Schritten abgebrochen" even though a single gross within a few euros of its result nets the target exactly. The target is missed wherever the net jumps every few cents. The search should find such grosses, and the header comment on Hochrechnen should say how it proceeds.

At the moment Hochrechnen stops after the halving loop of NettoIterationNachErster. That loop has at most 300 computations. Tax class 6 moves one cent up after computations 101 to 119, computation 200 adds a cent and 250 takes one. Where the net jumps over the target at every step, or hits it only at one isolated cent between steps of some tens of cents, the loop never lands on it. The test records two such misses, 2895,96 in 2019 and 2864,10 in 2022. I switch the call to NettoSucheNachErster with the same rules. It keeps the first 300 halving computations and then continues over whole cents of net to gross: a bracket search, probes that double away from the nearest trial, and finally a cent-by-cent sampling around the nearest trial. I prefer this to widening the halving loop, because only an exhaustive look at cents can find an isolated hit.

I rewrite the comment on Hochrechnen to say that the halving comes first and the whole-cent search follows wherever it misses. The test drops those two class-6 runs from the runs that end with the message, expects no gross within 10,00 to hit the target, and requires the fields to hold the nearest net. The message still appears where nothing is found. LoopRulesUpToTheLimit now needs a note that the search continues past computation 300.